put copies its source into the container one chunk at a time and does only one thing at a time: it reads a chunk, then stores it, then reads the next. Both steps take processor time, so large files take longer than they should. Reading and storing should overlap to speed up put. Every byte must still arrive exactly, from a file or from standard input, and a failed put must leave the container unchanged.

RunPut today keeps one buffer of kChunk bytes. It calls ReadSource into it, and then container->FileWrite stores what came back. It repeats this until the read returns nothing. The two steps never overlap, yet both take the processor and there are cores to spare. My plan is two buffers and a std::async read of the next chunk while the current one is written. I am not moving the container writes onto a worker, because the container should stay on this thread alone. Only the reading of SRC, through `from` and `output`, goes to the worker, and at most one read runs at a time.

The order of declarations matters. FailCommand probably throws, and a future from std::async blocks in its destructor. So the future has to be declared after the buffers: on an early exit it is destroyed first and waits for the read in flight before its buffer goes. The loop still stops when `got` is not positive. After the last chunk, one more read starts and returns the end, so nothing is left pending. Whether ReadSource or `output` is fine being used from another thread still needs a look. get gets a matching overlap, with direct writes through a new SetDirectWrites on TSystemFile. A test should round-trip sizes around a page and around both chunk sizes, for piped and file sources, and compare every byte.